Punching-shear studs are laid and charged as if every rail always ran its full length. A rail that runs into an opening or past the slab edge still counts all its studs, so the takeoff overstates the weight. Nothing tells the user that a column got less area than it asked for. The takeoff should charge only the studs that actually stand on the slab, priced by their real count. It should also list each column whose reinforcement could not be laid in full, with the area asked and the area laid, so the shortfall is visible.

Today the rail layout sits in the design code, in PosaListelli. It walks each rail from the record's outline and pushes PioliListello studs at spacing s, never asking whether a stud lands on the slab. The takeoff rows from RighePunz take every rail at the record's nominal stud count. A column beside an opening is therefore charged for studs that would hang in the hole, and the drawing and takeoff both claim full reinforcement where it cannot physically go.

I want one source of truth, so I will fix the layout rather than patch the takeoff separately. PosaListelli will take the ready slab and stop a rail at its last stud that the slab contains. A rail with no studs left is dropped. The drawing, the colour maps and the takeoff already read from ListelliPunzonamento, so they should then agree without each of them redoing the geometry. Clipping only in the takeoff is the obvious alternative, but it would leave the drawing showing studs in openings and would duplicate the containment test.

On the takeoff side, a rail cut short is no longer the same item as a full one. RighePunz should therefore group rails by their actual stud count. One column then yields one row per distinct length: full rails at four studs and short ones at two in my test case. The total rail count still has to be the full number, eight. CalcolaComputo also needs a list of columns whose laid area falls short of the required area, the Carenti. TestoComputo prints them in a table titled as not fully laid, with the column name, the area asked formatted to two decimals, and the area laid. The table goes before the "not computed" list and before the total weight, so the user reads the shortfall before the numbers that leave things out.

The existing tests in this file have to change, because clipping now bites them. In the Righe test the column at 500,300 stands where SolettaSette has its opening, so I clear NumFori to keep all studs on the slab. The test for the slab's own takeoff and the test for drawn states only gave column numbers. I place those columns, and their records, well inside the slab: at 200,150, and in a row at y 120 spaced 150 apart. Otherwise their rails would be clipped and the expected weights would shift for reasons unrelated to what those tests check.

For the new test I build SolettaPunz with a narrow opening just right of a column at 500,300 that asks for 12 cmq. The test needs to pin several things. There are exactly two takeoff rows, with four and two studs, eight rails in total. The studs charged equal the studs in the layout, so the takeoff cannot drift from the geometry. CalcolaComputo reports one deficient column. The report text has the heading, the table header, the row for P5 with 12.00 and the laid area, then the non-computed list, then the total weight, in that order. Removing the opening must bring back one row and no deficiency section at all.

Edge cases I need to watch are a rail whose very first stud is off the slab, which must leave no empty rail behind, and a column standing entirely off the slab or inside an opening. The drawing and map tests cover the second case and probably need the same containment check upstream.